The Google Photos handler keeps itself alive during an operation through a reference it holds to itself. That reference is let go only when an answer is delivered or when cancel() runs, so the handler's lifetime hangs on every answer path being reached. Every operation's flow is also written as nested lambdas inside one large macro, which is hard to follow and hard to get right. The wanted behaviour: the handler stays alive exactly as long as a request or fetch of its operation is pending. Each operation answers at most once, on the main thread, and never after cancel(). After cancel(), nothing it would have answered with is kept, and the handler is freed.

Today every operation starts with holdForOperation(), which stores self() in m_keepAlive. Its completion is wrapped in the Once template, which exchanges the callback out, calls it unless the handler is cancelled, and then resets m_keepAlive. Inside the QN_PHOTOS_BEGIN macro, refreshAccessToken gets a lambda that captures a weak_ptr to the handler, the target document, fail and work. resolveEntry takes a std::function continuation. So the handler survives only because it holds itself. If a path ends without going through a Once call, or a blocked request never fires, the handler stays alive. The weak captures add nothing, because the self-reference is what really keeps it.

I want ownership to follow the work instead. A pending token request, or a pending service fetch, holds the handler. When that request or fetch answers, or cancel() stops it and its blocks are released, the reference goes with it. In tokenRequest, the finished lambda therefore captures me = self() strongly instead of a weak_ptr. It also resets m_currentRequest once it fires, because the request has nothing left to stop. The *fired guard stays, so the block still runs at most once. For fetches, a fetchAnswer wrapper captures the handler the same way, and track() records the ticket in m_tickets so cancel() can stop it.

The macro and its nested lambdas also have to go. I could keep the lambdas and only swap the weak captures for strong ones. But then every nesting level copies the whole operation state around, and nothing shows clearly where an operation can fail. Instead I'll describe an operation as plain data: an Operation struct holding the refresh and no-token log texts, the no-token message, the target document, a fail function, and a Step member pointer. A single runOperation drives every operation through the same stages: refreshAccessToken, then tokenAnswered, then resolveEntry, then entryResolved, then the step, with failOperation as the one way out on error. The per-operation inputs become members: m_document, m_destination, m_folderName and m_documentSize. The steps and fetch answers become member functions such as listFetched, renameFetched and downloadFinished. resolveEntry walks the path one feed at a time through resolveFeed and resolveFeedFetched, instead of recursing through captured std::functions.

cancel() needs care. Stopping the fetcher, tickets and request may release the last block that holds the handler, which would destroy it in the middle of cancel(). So cancel() first takes a local strong reference to self. It then clears m_operation and takes every stored completion (quota, list, download, upload, create folder, remove, rename, link). The comment in cancel() must say that no answer follows a cancel and that whatever it would have answered with is released.

Edge cases to watch: a token reply with no access token has to go through the operation's noToken texts and fail() and nothing else. A root document resolves to a null entry. Because the guard sets fired before any work is done, a request that reports finished twice can only advance the operation once. The operation's completion callbacks are now held where the handler keeps each operation's completions, instead of in Once.

Tests should pin down that each operation answers exactly once and that nothing answers after cancel(). They should also check that a weak_ptr to the handler expires both after the answer and after a cancel with a request still pending, with no outside owner left. The shared answer helpers in the test support code are probably the natural place to count answers for these checks.